When a spelling list editor adds a word and the disk fills up part-way through writing it, the test suite has no check that the failure changes nothing. It checks this for corrections and deletions only. It should also cover additions, so a half-written word can never be left behind in the list file.

The failedWritesChangeNothing data covers two kinds of change with a full disk, "edit" and "delete". It also has an "add" case, but that one is for a list deleted meanwhile, not for a disk that fills. To simulate a full disk, the test sets RLIMIT_FSIZE to 256, below the list's size. That works for rewrites, but an addition probably appends to the existing file rather than rewriting it. With a 256-byte cap, the append would fail on its first byte, so it would never test the part-way case that matters.

For "add", I set the limit to list.size() + 2. The append then gets a couple of bytes of "emu" written before the write fails. Corrections and deletions keep the 256 limit. I add the new data row with errPathFileAccess as the expected error. The checks the test already makes after the failure should then show that the file is unchanged and no stray fragment remains.